Reading a results file through the C interface gives only the network summary, the points, the pairs and each session's point list. Several things the engine's report prints are lost on the way: the global test's omega, redundancy and sigma0; the map grid of a run with a CRS, meaning grid coordinates and their sigmas plus the names of the CRS and operation; and each session's analysis, with its accuracy factors, own sigma and per-group tests and gross errors. A viewer reading results files needs these. Older callers and version-1 files must keep working.

Today NexalResultsSink holds network, point, pair, session and cancel. NEXALReadResults calls network once, then point for every point, pair for every pair and session for every session. The reader behind it already has more in hand. The network it walks carries omega, redundancy and sigma0, an optional CRS, and groups with their gross errors. None of that can reach the caller, because the sink has no place to put it. The header comment also fixes the call order, so whatever I add has to fit into that order explicitly.

I will extend the sink rather than add a second entry point or a second reading pass. The struct already starts with structSize, and the implementation copies only the part of the sink the caller's version holds, treating the rest as zero. New callback pointers appended after cancel therefore stay invisible to old callers. I append five of them: globalTest, crs, gridPoint, sessionResult and group. The bulkier payloads go into plain structs: NexalResultGridPoint, NexalResultSession and NexalResultGroup. That keeps the callback signatures short and lets fields be documented in one place. Group fields that are not always present use sentinels instead of optionals, since this is C. testPrior and testPost are NaN when a group is not controlled. maxDpPoint is -1 when there is none. The gross-error fields only count when grossError is 1. The text arguments to crs are NUL-terminated.

The order has to be stated precisely, because the collector relies on it. globalTest comes right after network. crs comes once, only when the file holds a grid. gridPoint follows point, only for points with a grid position. sessionResult and then group for each of the session's groups follow each session call. The collector appends sessions in index order, and later callbacks address them by index, so group has to name its session index.

Version-1 files are the edge case. They hold no grid and no session analysis. For them, crs, gridPoint and group are not called, and sessionResult still comes but gives NaN and a group count of zero. This way a caller can rely on one sessionResult per session regardless of file version. The comment has to spell this out, along with the rule that a caller whose structSize ends before a callback does not receive it.

Alongside the header, the reader implementation must fill the new structs and fire the new callbacks. The collector in the viewer also needs matching handlers and new result fields. Tests should pin down a few things. An old-sized sink must read a new file without crashing and without extra calls. A version-1 file must give NaN sessionResult with zero groups and no crs or gridPoint calls. A run with a CRS must deliver grid values and sigmas matching the report. A rejected group must carry its gross-error vector, its length, MAX-DP and its point, while an uncontrolled group must give NaN tests.